When an agent looses a missile (a bow shot, a throw, a crossbow or firearm shot), the release event (-51) goes only to the triggers of the wielded weapon's own item kind. Modules expect this event to fire the game's global simple triggers instead, as simple_triggers.txt declares it, so module code can follow every loosed missile. Today a hunting bow with no triggers of its own fires nothing, so the sample's torch fire on the bow never appears. The wanted outcome: the release event fires the game's simple triggers, with the just-loosed weapon as the object those triggers act on.

Today run_release_triggers sets trigger_param_1 to the agent index, trigger_param_2 to the troop word and position register 1 to the weapon frame. It then returns if wielded slot 0 is empty. Otherwise it looks up the wielded item's kind and, if there is one, calls run_agent_item_triggers with that kind, so the only triggers that run are the ones on the weapon's own item kind. That is the wrong list. The shot event belongs to the game's simple triggers, and the weapon is only the object they act on, for example where 1965 puts a particle system. I want to run a given trigger list against the agent's item in a given slot. Release then passes g_game->simple_triggers, guarded on g_game existing, together with the wielded slot. I am not going to copy the simple triggers into every item kind, because that would duplicate module code per weapon. This means the mission code has to include the loading header that provides g_game.

One edge case needs checking. The slot can now be negative, since the early return on an empty slot goes away, so the per-item operations probably have to cope with having no object. The test keeps dressing (-50) on item kind 1 but hands a separate release list into the new call. It still has to pin down that the particle system lands on bone 1, which holds the bow, and that 1968 restarts it with 7. The sample's comment should also say that the bow itself has no triggers.